Text mesh files saved by editors on some systems start with a UTF-8 byte order mark. At present only some readers tolerate it, so otherwise valid files fail to load or are misread. The affected files include OBJ, OFF, ASCII PLY, ASCII STL, point lists, TetGen node/element files and legacy VTK. Every text format should read a file with a leading mark, and with CRLF line ends, exactly as it reads the plain file. A deformed copy written back should differ from the plain file's copy only by the mark and the line ends.

Today the mark is handled in scattered places. The model-building code in the detail namespace has a private textStart that skips the three bytes, and the Medit detector keeps its own int array of the mark bytes. The shared cursors take no account of it. TextScanner begins at position 0, and LineCursor and WordStream begin wherever the caller says, which is usually 0. The STL code builds its words from byte 0, and both its binary sniffing and the VTK header check look at the very first byte. A marked file therefore sees its first word polluted with three stray bytes.

I'll move the mark and textStart into the shared text header as inline definitions, and have the detail namespace pull the function in with a using-declaration. Then every entry point that means "the whole file" starts there. TextScanner sets its initial position from textStart. LineCursor and WordStream get single-argument constructors that start at textStart, while the explicit-start forms stay for readers resuming mid-file. In LineCursor that means the start argument loses its default. I'll switch the STL AsciiReader and looksBinary, the VTK header check and the Medit detector over to the shared definitions. For Medit, the string_view chars need a cast to unsigned char before comparing with getc.

Offsets keep counting from the start of the whole file, so error byte positions and any write-back that copies source bytes keep the mark intact. I'll still check any remaining callers that pass a start of 0 themselves. The test should write each text format in both plain and marked form, CRLF included where there is no binary part. It should check that both read the same mesh, and that the deformed outputs match once the mark and CRs are stripped.